The rich edit view accepts no text dragged onto it. Dropping text should insert it at the character under the cursor, as a normal user edit. Read-only and protected text must still refuse the drop, so a drag cannot get around protection the way a programmatic insert would.

Today CRichEditView handles paint, erase, find and clipboard commands, but it registers no OLE drop target. A drag over it gets no effect, and nothing can be dropped. I want a nested COleDropTarget subclass held as a member and registered in OnCreate, which is wired through ON_WM_CREATE. OnDragOver offers a drop only when CF_TEXT is available: move by default, copy with MK_CONTROL. OnDragEnter just forwards to it. On drop I map the point to a character with EM_CHARFROMPOS. I do not insert through ReplaceSel or a raw edit, because those would skip the protection check. Instead I send a new message, EM_DROPTEXT, to the text box, which runs its user-edit path and selects the inserted text. The CF_TEXT block can carry bytes past its terminator, so I cut it at the first NUL within its size.

The test protects "output". A drop at a position inside that run, without ENM_PROTECTED, must fail and leave the text as it was. A drop past the end must insert "xy" and not the "junk" after the NUL, giving "outputxy". It should also check that FindAt resolves the view's window to the registered target.